When a batch run is stopped and its pictures that were never done are reported, the path given for each is wrong whenever subfolders are kept. Also, the JSON entry gives no format, while done pictures now state it. Listed outputs should match what the run writes, and every JSON picture should name its format.

Today reportNotDoneBefore builds each unfinished picture's output path itself, using BuildOutputPath with the output folder, the source and the format's suffix. RunBatch works out outputs differently. It builds a BatchOutputs from the sources, and when keepSubfolders is set it also passes subfolder starts, either the request's own or CommonFolderStarts. So with --keep-subfolders the "not done" entries probably name a flat path the run would never write. Rather than copy that logic, I'll pull it into RequestOutputs(request) in the runner and have both RunBatch and the report call it. The report builds it lazily into an optional outputs_ member the first time a not-done picture needs it, then reads outputs_->At(next_). Shards skipped through request_.include never trigger it.

Since done pictures now report "format", the not-done object should carry OutputFormatName(request_.compress.format) too, so every JSON picture has the same keys. A test should stop a run that keeps subfolders and check that the unfinished picture's output path and format agree with what a finished run would write.